In text entry, a named key can type its whole name. With letters or capitals allowed, pressing a key named "SPACE" types "SPACE". Pressing "NUMPAD 5" types "NUMPAD 5" when keypad digits are not allowed. A named key should type only through the option made for it, and otherwise type nothing. Single letters and characters should behave as they do now.

TranslateTypedKey first tries the flag-specific branches, such as the keypad branch guarded by TEXT_KEYPAD_DIGITS. After those, any name whose first character is between 'A' and 'Z' goes to the letter branch. That branch checks only the first character. Under TEXT_LETTERS it copies the whole name and lowercases it only when the name is one character long and shift is up. Under TEXT_CAPITALS it copies the whole name. So "SPACE", and "NUMPAD 5" with the keypad flag off, come out as literal words. The old comment even described this as intended. A multi-character name that does not start with a letter would fall to TEXT_CHARACTERS and type only its first character, which is also wrong.

Guarding each letter and character branch with a length check would repeat the same test in several places. I'd rather return early for any name whose size is not 1 once the named-key branches have had their chance. That also covers an empty name. The remaining branches can then assume exactly one character, and the letter case simplifies to a single lowercase character unless m_bShift is set, or the name unchanged under TEXT_CAPITALS. Tests should check that "SPACE" types nothing under TEXT_LETTERS alone. They should check that "NUMPAD 5" types nothing without TEXT_KEYPAD_DIGITS. And they should check that "A" gives "a" or "A" depending on shift, while capitals-only mode gives "A" either way.